When a run uses a saved 16-bit tool file and the output is an 8-bit format such as JPEG, the refusal tells the user to give --depth 8. That advice cannot work, because --depth 8 is itself refused with a 16-bit tool file. The message should suggest only remedies that actually work.

Today deepOutputRefusal takes only the output path. Whenever the format holds 8 bits and the result is 16-bit, it says "give --depth 8 to normalize in 8 bits, or write" followed by the deep formats. The colour branch in refuseDeepOutputs gives the same advice. Both are right when normalize trains the tool itself. With a tool file, though, the tool's depth is fixed, and --depth 8 is refused as a usage error. So the message sends the user into a second refusal. I will pass the tool file name in, empty when there is none. When it is set, the message names the file as the source of the 16-bit result and offers two remedies: write a deep format, or train an 8-bit tool with --depth 8. I give the parameter a default of "" in the header so that writeImage and any other caller keep the old text. The mxImageNormalizer overload of refuseDeepOutputs takes the extra argument and ignores it.

The colour branch needs the same split, with "train an 8-bit colour tool" when a tool file is given. runWithTool passes args.toolFile. The exit-code help also gains the --bit-depth case, for an 8-bit tool file used without --depth 8. The RefusalsWriteNothing test adds a bitDepth field for that. A test should also pin the message text: with a tool file, the refusal must not say "give --depth 8 to normalize".